When the sensor goes away and a new connection starts, the new connection's first line end can be swallowed as if it still belonged to the previous line's ending, so a complete reading is lost. Forgetting a cut-off field should also forget any line end just taken.

Right now `dropfield` zeroes `r.text` and resets `r.pos`, but it leaves `r.afterline` alone. As I read it, `takebyte` uses `afterline` to treat the byte that directly follows a line end as part of that ending. That is probably why "\n\n" in the huge_field stream yields a single reading. When a connection drops right after a '\n', the flag is still set. The next connection's first '\n' then counts as the dropped second byte of the old ending, and `takebyte` returns false instead of true.

`dropfield` is already the single point where a lost connection resets the reader, so I clear `afterline` there rather than asking every caller to poke the flag. I also update the header comment so it says the function now forgets the line end as well. The existing test gets a new name and now checks that '\n' ends a line, then calls `dropfield`, then checks that a following '\n' still returns true.